Four document-host entry points (DOC-2 document reference lookup, DOC-10 bring to front, LAY-3 layout type and LAY-4 make layout current) each repeat the same nested search over open projects and their layouts to find a layout by document id. This duplication makes the code harder to read and lets the four copies drift apart, for example in match order or in how a missing id is reported. The four calls should share one lookup with exactly today's behaviour: the same first match, BadRef for an unknown id, and no other change visible to callers.

Today `DocumentRef`, `BringToFront`, `LayoutType` and `MakeLayoutCurrent` each walk `projects_` in order and, inside each project, its `layouts` in order. They stop at the first layout whose `docId` equals the requested id and return `HostErr::BadRef` if the walk finds nothing. Two of them use range-for over both levels, `MakeLayoutCurrent` indexes only the inner level, and `BringToFront` indexes both. The loops do the same thing but are written three different ways, which is the real cost: a reader has to check each copy to confirm they agree.

What the callers need from the search differs. `DocumentRef` and `LayoutType` only read a field of the matching layout. `MakeLayoutCurrent` needs the project and the layout's index within it so it can set `currentLayout`. `BringToFront` needs both the project index, to rotate that project to the back of `projects_`, and the layout index. So a shared lookup that returns a `Layoutx*` would not serve all four, because it drops the positions. I'll write a private const member that reports the project index and the layout index through out-parameters and returns false when no open layout has the id. Each caller then indexes `projects_[p]->layouts[i]` itself. The other shapes I could pick, an iterator pair or a pointer plus index, add more surface without buying anything here.

The behaviour must stay identical. The search order stays project-major, then layout, with the first match winning. If two layouts ever share a docId, the same one is picked as before. On a miss, each caller returns `BadRef` before touching its output (`*doc`, `*type`) or any state, just as the old loops did. `BringToFront` keeps its `static_cast<int16_t>(index)` conversion of the unsigned index, now at the call into the helper. It also keeps the order of its two steps: set `currentLayout` on the found project, then `std::rotate` that project to the end. It still doesn't matter that the rotate invalidates `p`, because nothing uses `p` afterwards. Each body still runs inside the same `Call` wrapper with the same code, the same boolean argument and the same log text, so tracing is unchanged.

Placement: I'll define the helper next to `Front()` and `LayoutOf`, and declare it in the class's private section beside them. The declaration gets a short comment saying what the outputs mean and when it returns false. It doesn't need to be public, since it deals in internal positions rather than handles. Other places in the file may run a similar docId search, and they're worth a look to see whether they should use the helper too. I'll leave them alone unless they match exactly.

Risk is low because this is mechanical, but lambdas that now return from several points must all return `HostErr`. They do, since each branch returns either `HostErr::BadRef` or `HostErr::Ok`, so the deduced return type stays consistent.

Tests should pin down the unchanged contract. With two projects open, each holding several layouts, look up an id in the second project and check that `DocumentRef` gives the right doc and `LayoutType` the right type. Check that `MakeLayoutCurrent` sets that project's current layout to the right index. Check that `BringToFront` does the same and also makes that project the front one. For an id that no layout has, all four should return `BadRef`, leave the outputs as they were, and leave the current layout and project order unchanged.